The single-canvas sound page still shows an empty "MACROS" placeholder card where the macro controls belong. Users cannot see or adjust macros from the main canvas and have to go elsewhere for them. The macro slot should hold real, working macro controls wired to the processor. It should keep its current position and primary emphasis, and it should be labelled "Macros" for accessibility and tests.

Right now SingleCanvasView builds macroStrip as a PlaceholderCard titled "MACROS" at the primary tier. That is the last placeholder on this page, which is why the PlaceholderCard include and the `using widgets::PlaceholderCard` line are still here. There is also an empty anonymous namespace left over. The fix is to build a real macro widget in that slot. It needs the processor so it can bind to the macro parameters, the same way the other cards take tree or processor. Once it is in, the PlaceholderCard include, the using declaration and the empty namespace can all go. The strip stays in the same loop that adds and styles every card, so its placement and focus handling work as they do for the others.

The canvas test lists each card with its accessible title, tier and bounds. The macro row should keep primary and the same rectangle (1120, 336, 216, 104), with the title changed to "Macros", which is probably the name the new widget gives itself. I still need to check two things: that macroStrip's declared type in the header is broad enough for the new widget, and that the widget fits in the 216×104 area without clipping.